In TShellFolder::LoadColumnDetails, the code that reads per-column detail texts exists twice: once for folders that expose IShellFolder2 and again for folders that expose only IShellDetails. Both copies loop over columns 1 to ColumnCount and store an empty text when a column fails. Any fix to one copy has to be repeated in the other, and they can drift apart. The column-loading path should have a single body, with the results for each kind of folder unchanged.

Today the function first checks RootFolder->Folder2Intf(), then DetailsIntf(), then whether the traits contain stFileSystem. The first two branches each hold an identical loop. It builds a zeroed SHELLDETAILS, calls GetDetailsOf on ItemId_ with the column cast to UINT, and passes the HRESULT and struct to a small lambda. That lambda pushes StrRetText when the result is S_OK and an empty AnsiString otherwise. The only difference between the two loops is the interface pointer. Both interfaces provide GetDetailsOf with the same parameter shape but share no base type for it, so a plain pointer parameter won't unify them.

I'll fold the whole loop into one generic lambda that takes `auto *source`. Each branch then becomes a one-line call. This avoids a named template helper and keeps the logic local to the function. It matches the consolidation going on in the related files, where RefCounted replaces hand-written COM boilerplate. The file-system fallback through ReadFindData and FindDataText is left alone, since it doesn't use GetDetailsOf. Edge cases stay as they are. A result other than S_OK, including S_FALSE, still yields an empty text. The counting still starts at 1 and includes ColumnCount. IShellFolder2 still takes priority over IShellDetails. A test should give one folder with each interface and check that DetailTexts_ has ColumnCount entries, with empty strings where a column fails.